A system tray can resize a docked icon's window to anything up to 65535 × 65535, and the X11 tray driver should not follow such a size blindly when drawing the icon. The icon should be drawn at no more than 256 pixels, and the driver should keep serving it: it stays docked, and removing it still works.

The driver probably sizes the icon it draws from the docked window's configure events, so a tray that hands over a 65535 × 65535 slot could make it build and scale an image of that size. That would cost gigabytes of pixels, or stall or kill the process. This is the same kind of problem as a decoder trusting a claimed size before allocating. The fix I want is a clamp on the drawing size, with 256 as the ceiling, and not a refusal of the resize. The window belongs to the tray, and the icon should keep living in it. A smaller clamp would risk blurry icons on high-density trays.

The test docks a 16 × 16 icon under a title with non-ASCII text and waits until it is viewable. It then resizes the window to 65535 × 65535 from the test's own display connection and syncs. It polls until the driver's reported icon size settles at exactly 256, which pins the cap itself and not just "smaller than requested". Finally it checks that removal still succeeds and that the icon leaves the tray, which shows the driver is still answering after the oversized configure.